The AMO minimum-weight line can't be translated, and it loses characters. Today the prefix and the weight are cut at 59 characters, and the whole line is cut at 63, as a fixed-size window string once held them. A weight longer than the chart's field loses its tail. A translated sentence longer than the English would cut the weight or the unit off. Chart bytes above 0x7F, such as a degree sign, go out raw instead of as UTF-8. The line should come from the archer's language, with the weight placed where that language puts it, never cut, and shown correctly.

Right now `WriteAmoLine` assigns `AmoLinePrefix` clipped to `PrefixLength` (at most 59 characters). `FinishAmoLine` then resizes back to that prefix, appends the weight cut to `59 - PrefixLength`, and appends " grs" cut to whatever remains of 63. `ScanAmo` writes the prefix once, and each matching record finishes the line. So a weight of nine digits shows as seven. The current test even asserts that the first cut drops the overflow. A prefix of 59 characters or more would squeeze out the weight entirely. The chart bytes are copied straight into a string that is otherwise UTF-8, so a Latin-1 byte such as 0xB0 makes the string invalid.

I'll make the line a pattern with a `%1` placeholder, looked up through `CoreTr("Amo", AmoLinePattern)`. `ScanAmo` looks the pattern up once before the scan and rewrites the line into the same storage for each record, so the per-record path stays cheap. All the length limits go away. The weight is copied byte by byte, turning any byte of 0x80 or above into its two-byte UTF-8 form. A pattern missing `%1` is a faulty translation, but the weight must still appear, so I append a space and the weight at the end. `AmoLine` takes a `string_view` so the fuzzer can pass the shown view directly. The fuzzer's old length bound becomes an equality with `AmoLine(weight)`, plus checks on the English start and end and that the line holds no NUL.

The tests need to pin down several things. A nine-digit weight should come out whole. An input of "31\xB0" should give "31\xC2\xB0 grs". A scan through a long German-style translator should yield both records' full lines in order. That scan should also show the stored line being refilled correctly when a shorter weight follows a longer one. The translator must be reset to `nullptr` afterwards so later tests see English.